The service now picks its video control library at startup from the LOCALSERVICE_VIDEO_LIBRARY environment variable, and it exits when no usable library is found. The hostile-input test starts the real service, so it has to choose a library, or the service stops before the test can exercise it.

The hostile-input test's initTestCase builds its own process environment before it starts the service. It sets HOME, XDG_CONFIG_HOME and VIDEO_CONTROL_CONFIG to paths under the temporary directory. It says nothing about which video control library to use. When the service is built with LOCALSERVICE_VIDEO_LOADER, main now reads LOCALSERVICE_VIDEO_LIBRARY. It looks for the library beside the executable and in the installed library folder. If it gets no candidates, or the load fails, it logs one line and returns kVideoLibraryExitCode before VC_Initialize runs. Unless whoever runs it happens to set the variable, the service would probably quit at once and every hostile-input case would fail for an unrelated reason.

I set the variable to "standin" in the same environment object, next to the other inserts. I don't rely on the runner's shell, because the other service-launching tests now pin "standin" explicitly too. That keeps all of them on the same library, whatever the machine has. I still need to check that the standin library actually ends up in one of the searched folders at build time. The existing service log should show the "video control library loaded" line, which confirms the load worked.